The main window's clock shows its time with a hard-coded 24-hour pattern and does not follow the regional settings that the printed report already honours. On a machine with no regional settings, dates and times should fall back to the French forms. The screen and the report should agree.

Today MainWindow::updateClock builds a default QLocale for the date but formats the time with a fixed "HH:mm:ss" pattern. ReportClock already exists, with a now source, a locale, dateText and timeText. timeText takes the locale's long time format and drops the zone marker. So the report and the window can show the same moment differently. I'd rather reuse that class in the window than copy its format-stripping logic. Since it is no longer report-specific, I'm renaming it RegionalClock, along with its header and source file. Every use has to follow: PrintCommand's constructor, default argument and member, the frenchClock helpers in the printing and visit-report tests, and the read-counting clock in the visit-report test.

For the edge case of a machine with no language set, the system locale comes back as QLocale::C. In that case main should set French/France as the default before any window is built. A default-constructed RegionalClock probably picks up QLocale::setDefault, but I should check that its locale member really defaults to QLocale(). The tests already inject a fixed time and a French locale, so they only need the rename. What they should keep pinning down is that the header reads the clock exactly once and shows the zone-free French time.